In the progress dialog, a Retry after a Cancel leaves the old "Operation cancelled" headline up even when the retried jobs all succeed. Once all jobs have finished, the headline should tell how the most recent run ended. That means its last failure if it had one, or otherwise the title or nothing. A failure should stay on screen even if a later follow-up job shows the title again.

Today refresh_counts, once nothing runs or is pending, only touches the headline when m_cancelling is set. It shows kCancelledString if m_num_errors is nonzero, otherwise the title. m_num_errors counts every error since the dialog opened, so it says nothing about the latest run. show_error writes the error or cancelled headline as each failure arrives, but a later job such as another display's table update can show the title over it. After a Cancel followed by a Retry, the stale cancelled text stays, or the wrong text wins.

I'll record the first job id of each run. That is the opener's start, or a Retry made while idle, meaning nothing running, pending or unfed. A Retry while jobs still run joins their run. At the end of a run, I take the headline of the newest failure among results whose id is at or above that first id. Job ids only grow, so no per-run list is needed. If the run had no failure, I clear only an old ending or a "cancelling" text back to the title and leave other prompts alone. The remove-sensor prompt always stays. The test should cover a Cancel followed by a Retry that ends well, with and without a title, and one that fails either last or before another display's table job.